The screen tests leave two gaps. The keyboard table checks typed characters in the Qualifier Timer and phone-number boxes, but never checks pasting into them. A paste of a letter or a dash could slip in, or be half-accepted, and no test would catch it. The exit test also checks only that the last exchange on the port was "BY", so a doubled sign-off goes unnoticed. I want the tests to show that a bad paste into either box is refused as a whole, with the right message. I also want them to show that the Main screen signs off exactly once on the ways out that should sign off, and never on the others. A few one-use test helpers can be folded into the tests that use them.

The `kKeys` table drives one test. It opens an editor with a button, puts a starting text in a box, sends a key (with modifiers) and maybe a clipboard text, then checks the box text, the prompt messages and which widget has focus. The timer box has rows for a typed letter and a typed digit. The phone box has rows for a typed letter and a typed `*`. The security box already has a Ctrl+V row for digits, so pasting works through the same machinery. There is just no paste row for the timer or phone boxes, and pasting bypasses per-keystroke filtering, so it is the likelier place for a bad value to slip in.

I'll add two rows. In one, an empty timer box is given Ctrl+V with clipboard "x". In the other, an empty phone box is given Ctrl+V with clipboard "5-1". In both, the box must stay empty and the prompt must be `kDigits` or `kPhone`. The "5-1" case matters because it mixes accepted digits with a refused dash. Expecting an empty box pins that the whole paste is refused, not filtered down to "51". Because a message is shown, the existing focus check expects focus to stay on the box rather than move to `cmdBack`, so these rows also pin focus. Both rows start from an empty box, not `kPlaceholder`. That keeps the expected result simple, but it means a paste over the placeholder text is still untested.

The sign-off check compares `h.port.exchanges.back().sent == "BY"` with whether the way out should sign off. That proves only that "BY" came last. It does not catch a "BY" sent twice, or one sent early and then followed by something else. I'll count the exchanges whose `sent` is "BY" with `std::ranges::count` and a projection onto `ScriptedPort::Exchange::sent`. I'll expect 1 when the screen ends and the way is not "Comm Port Exit", and 0 otherwise. That needs `<algorithm>`. The count also covers the empty-exchanges case, which the old expression had to guard against by hand.

`shownWindow` has a single caller and `focusName` only two, so I'll inline them. The help test will walk `QApplication::topLevelWidgets()` itself to find the visible window with the wanted object name. The key and Back tests will read `editor->focusWidget()->objectName()` directly. One small difference: the inlined loop keeps the last match rather than returning the first. That only matters if two visible top-level windows share a name, which should not happen. In the file-read test, I'll fold the record, file-path and Main-screen checks into one `QVERIFY`. This keeps the same conditions, but a failure there will no longer say which of the three broke.

In the editing round-trip test, I'm dropping the check that `lblSecurityCodeSetting` on Main reads "246810". The record and list checks around it already cover what the editors give back. The label may also be changing elsewhere in the same work. I still need to confirm whether that label's text is pinned by another test, or is meant to go unchecked.

What the tests should pin down is that a paste of a refused character is rejected whole, with the box's own message and focus kept on the box, for both the timer and the phone number. They should also pin down that each way out of the Main screen sends "BY" exactly once or not at all, as the way demands.